When a test preserves a file whose folder and that folder's parents did not exist, cleanup removes only the file's immediate folder. The empty parent folders the test created stay behind. Cleanup should remove every empty folder the test created on the file's path, and keep folders that existed before.

Right now `PreservedFile` records one flag, `mFolderExisted`, which says whether the file's own folder existed. The destructor then calls `RemoveDirectoryA` on that folder alone. If the test creates a deeper path, for example a settings file under several new folders, the new ancestors are left in place. The next run then starts from a different state. One flag cannot describe how many levels were missing.

I will instead record the deepest folder on the path that already exists. The constructor walks up with `FolderOf` until `Exists` succeeds. It also stops when the string is empty or has no backslash left, so it cannot loop forever on a bare name. The destructor walks up from the file's folder while the folder string is longer than that recorded folder. Since every ancestor is a prefix of the path, comparing lengths tells me when I reach it. The walk stops at the first `RemoveDirectoryA` failure. That failure means the folder holds other content, and its parents then cannot be empty either.

The header comment and the member also need updating. Tests should check three things:
- Several new nested folders are all removed.
- A folder that existed before is kept.
- A new folder that still holds other files is kept.